The sources mix formatting styles. In some places the pointer and reference marks sit next to the name, class braces go on their own line, and closing-namespace comments use one space. The code should follow one consistent style so that reviews show real changes, not layout noise.

In this header the class HostTransientParent puts its opening brace on its own line. Its pointers and references are written with the mark on the name, as in QWidget &modelWindow, QObject *watched and QWindow *programWindow(). The other sources use the same layout, and they also write "} // namespace" with a single space. This is probably an older formatter setup or hand formatting. I am bringing the whole project to one style: the mark binds to the type, the class brace stays on the declaration line, and there are two spaces before trailing comments. Running the configured formatter over every file is better than editing by hand, because manual fixes would drift again.

The change must be purely textual. Signatures, the override specifiers, the member order and the unique_ptr member all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests, which the formatter also touches, should build and pass unchanged. I should still check that the reflowed countPixels calls keep the same arguments.